When a card sits in the badge reader and has already been read correctly, a later bad block from it (bad check character or a garbled read) makes the next good block type the same card again. Each card should be typed only once until it leaves the slot.

Today DecodeBlock keeps fLastTessera as the memory of the card in the slot. A good block whose hex text differs from it posts trDataReady. A block with a bad check character whose text differs posts trReadFailed and overwrites fLastTessera with that text. So after a good read of "1D2", a bad block replaces the memory with other text. The next good "1D2" then no longer matches and is reported, and typed, a second time. Apart from SetEnabled, the memory is only meant to clear when the status stops being 2, which is when the card leaves.

I'll add a flag, fReported. It is set when a card is posted as ready and cleared wherever fLastTessera is cleared: in SetEnabled and on a non-2 status. While it is set, the failure branch must not touch the memory. I prefer this to comparing the garbled text against the good one, because the garbled text can be anything. Before any good read, failures still get reported as they are now. Tests should cover a good read, then a bad check character, then a garbled block, then the same good card again: none of the last three may post anything. After the card leaves, a parity error must still report "fail".